The login code for the command-line tool does not follow the project's agreed formatting style. Function bodies open their brace on a line of its own, while the rest of the codebase keeps the brace on the signature line. A long range-for over folder pairs is wrapped in a way the formatter would not produce. The file should be brought into line with the project's automatic formatter so that a formatting check passes, diffs stay readable, and the file reads the same as its neighbours. Nothing in how login behaves should change.

Today the file places the opening brace of RestoreTerminalAndStop, MakeFolders, ReadPassword and RunLogin on its own line. Other files in the project keep it on the signature line. The loop in RunLogin that walks the sqlFolder, documentFolder and startFolder pairs is wrapped with each pair aligned under the first. That layout is not what the configured formatter gives at the project's line width. The cause is only that the file was written or edited without running the formatter. Sibling files need the same kind of touch-up: aligned trailing comments, sorted includes, and long calls rejoined or rewrapped.

I will run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift again, and the point is for a later formatter run to change nothing. I accept the formatter's output as it stands. Where it splits the empty-initialised "struct sigaction stop {}, old[4];" across two lines, the result looks odd, but it is exactly the same declaration: a value-initialised stop and an array of four old actions. I do not restructure that declaration by hand to make it look nicer, because that would mix a code change into a pure formatting pass. For the folder loop, the formatter moves the initializer list onto its own lines after the colon. The three pairs, their order and the structured binding of given and target all stay as they are.

The risks are small but real. Nothing may move across a statement boundary. The comment lines describing g_savedTerminal and MakeFolders must stay attached to the variable and function they describe. The signal-restoring handler must keep the same order of tcsetattr, resetting to SIG_DFL, and re-raising the signal. Reading the result side by side, only whitespace and brace placement should differ.

For testing, the existing build and login tests should pass unchanged, since behaviour is unaffected. The useful check to pin down is that the formatter in check mode reports no changes for this file. Ideally that check runs in CI over all the touched files, so a future edit cannot reintroduce the own-line braces.